The file-format readers (text, dBase, Excel and the others) sit under roster/ and are tied to the roster's import procedure. That procedure shows the busy cursor, pumps the Qt event loop every few records and checks readability. So corvane-import, the tests and the fuzzers pull in application UI hooks just to read a file. The readers should form a self-contained import library that does no UI work. The roster keeps the interactive import behaviour, and the other programs link only what they need.

Right now this file holds both the low-level text reading and the shared driver, TImportFileReader::Import. The driver opens a BusyCursor guard around ShowBusyCursor and calls CheckReadableFile. It then runs Open, reports FieldCount through OnFieldCount and loops ReadRecord until Eof, passing each record to OnRecord. Every 20 records it calls QCoreApplication::processEvents when an application exists. On any exception after Open succeeds it calls Close and rethrows. Those are roster and UI concerns. Leaving them here means the reader code depends on the cursor hook and QCoreApplication, which is what keeps it from standing alone.

I am moving the readers to import/ and taking the driver, the BusyCursor guard and the constructor and destructor that stored the callbacks out of this file. QCoreApplication, QDate and QLocale then have no use here, so their includes go. The procedure probably moves to the roster side, behind a hooks header. The roster form that drives imports will include roster/ImportHooks.h instead of the reader header. The other reader files, the codecs file and the sheet-reader table only need their includes repointed to import/, and DBaseFormat.h goes to import/dbase/. I still need to check that CheckReadableFile and the reader class declaration no longer refer to the removed members. The build files also need the new paths.

The relocated driver has to keep its behaviour. It must close on both the normal and the exception path, let the missing-file case fall through to Open, and return false when Open fails. A test should pin down that Close runs when ReadRecord throws, and that the callbacks receive the field count and every record in order. It should also confirm that a bare reader works with no QCoreApplication instance.